The JSON output escapes every text of the result byte by byte, even though the judgement and hint texts come from constant tables. Those texts are wanted written as they stand, and that is only sound if every table text is plain. Nothing checks that today, so it should be checked at compile time.

The 81-numbers file builds kTexts at compile time with buildTexts, which packs all texts into one byte array with a starts array of offsets. textAt slices views out of it, and nothing checks their content. To let the JSON writer copy result views verbatim, every text the result can point at has to be plain by isPlainText. I add a consteval everyTextPlain that walks each of the 81 × kTextKinds slots, rebuilds the view from starts[slot] and starts[slot + 1], and feeds it to a static_assert. The other tables (hints, commentaries, sancai, luck) get the same kind of check.

I check the built table rather than the source data so the check covers exactly what textAt returns. A consteval loop fits because the starts layout needs index arithmetic, not a range algorithm over rows. If a table text breaks the rule, the build fails instead of producing bad JSON. A runtime test over every stroke combination then confirms the result views are plain.